The updater keeps its own version type, StateVersion, for game and manifest versions, even though the framework already provides a general version type. Because of this, parsing, printing and ordering are duplicated, and each updater test file defines its own version helper. Game versions across the updater, its manifest tool and the tests should use the single framework version type, so that versions behave the same everywhere.

Today the updater tests build versions with a local Version(major, minor, build, revision) helper that fills a StateVersion. The fixture's WriteManifest, CheckCase::Installed and the IsLowerVersion comparison cases are all typed on StateVersion. Updater::IsLowerVersion orders versions by calling std::tie on Major, Minor, Build and Revision. The state tests also carry their own parse test for StateVersion::TryParse. After the move, State::game_version, the snapshot response, the JSON and msgpack readers, the Updater core and the manifest CLI all switch to wembric::Version, which exposes Build() as an accessor and provides operator<.

I'm replacing the local helper in this test file with a using-declaration for wembric::Version. That way calls like Version(1, 2) keep compiling through its constructor, and the field and parameter types pick up the new name. The comparison case struct has a member already named Version, so inside it I have to spell wembric::Version in full. The test for versions comparing component by component, with absent components lowest, should still pass once IsLowerVersion delegates to the framework's operator<. It is worth confirming that this operator treats Absent as the lowest value. The StateVersion parse test goes away, and parsing coverage probably belongs with the framework type now.